When "=" hits a floating-point fault, the calculator shows 1,1E4932, and it decides whether to play the success tone by comparing the result text against that value. When that text matches, it evaluates the expression a second time to tell a real math error from a legitimate result that happens to print the same. The tone should follow the actual outcome, and each press of "=" should evaluate the expression only once.

Today `evaluate` calls `evaluateToText(parser_, expression)`. It treats a result equal to `floatToStr(kMathErrorValue)` as suspect and then re-runs `parser_.evaluate` inside `evaluatesWithoutMathError`, catching `EMathError`, to settle whether the expression really failed. So the fault signal gets lost in a string and then has to be rebuilt by parsing twice. That doubles the work, and it relies on the error display text never drifting from the formatted constant. The cleaner fix is for the evaluation helper to report the math error directly alongside the text. So I plan a `DisplayResult` with `text` and `mathError`, returned by `evaluateForDisplay`. The panel then shows `result.text` and sounds the `SBdraw` tone only when `mathError` is false.

With that, `kMathErrorValue` and `evaluatesWithoutMathError` can go from the panel. The helper side needs a look: the header declaration of `evaluatesWithoutMathError` goes away, and `evaluateForDisplay` must set the error display text itself. Other errors should still propagate out, as the comment says. Tests should cover three cases: a math-error expression shows the error text with no tone, an ordinary expression plays the tone, and an expression that validly yields the same text as the error still plays the tone.